The full-engine benchmark only measures the engine on whatever instruction-set path the machine happens to pick, and its output does not say which path that was. Now that the voices can run on AVX2, AVX-512 or a plain path, we need to see the speed of the best path next to the plain one in a single run, and each result should state the path it measured. Otherwise the numbers can't be compared across machines or against the plain code.

Right now BM_FullEngine takes a single argument that picks which parts play: 0 for everything, 1 for strings and reverb, 2 for waveform voices and reverb. It builds a PlayedEngine for that choice and times blocks, but nothing controls the instruction-set path and nothing records it. The voices probably choose their path when they are prepared, so any forcing has to be in effect while PlayedEngine is built, not later. I'll add a second argument and use ArgsProduct over {0,1,2} × {0,1}. When the second argument is nonzero I call cdl::forceSimdPath with plain, read activeSimdPath, construct the engine, and then clear the forced path so it can't leak into later benchmarks. The label comes from simdPathName of the path I read, so both the best-path rows and the plain rows name what they ran.

I'd prefer this over writing a separate plain-path benchmark function, since every part combination can be worth comparing and the product keeps the two sets matched. I read the active path inside the forced window rather than afterwards, because once the force is cleared, activeSimdPath would report the best path again. A later check could instead ask a voice which path it actually took, as the other benchmark does with getSimdPath. The realTimeFraction counter doesn't need any change. Rendering equality across paths is already covered by the voice test, so this benchmark only has to measure and label.